Every save and delete in the app decides success by comparing the raw affected-row count to one. Each caller does this itself, in slightly different forms (== 1 and != 1). That makes the rule hard to adjust when a driver reports the count differently. For example, an unchanged edit could be reported as a failure. I want one shared, consistent "exactly one row changed" check used for all single-row writes.

Right now, functions such as ModifyReagent, DeleteReagent, DeletePurchaseModule, SaveSwappedOrderLines, ChangeOwnPassword and UpdateControlValue each run db.execute and then test db.rowsAffected() against 1, some with == and some with !=. The rule "this statement touched exactly one row" is therefore spread over many files. If the driver's count means something other than "rows changed", every copy is wrong in the same way. This could be a count of -1 when unknown, or of 0 when an UPDATE writes identical values. That is probably why an unchanged edit can come back as a save failure. I want the decision in one place on Database, as changedOneRow(), so that any driver-specific handling lives next to execute and its error state.

I'm not changing the surrounding logic. The helper drops into each boolean chain, and the negated sites become !db.changedOneRow(). Short-circuiting, transaction commits and the WithDatabaseReason messages stay as they are. The Rows::Any path in DeleteAndLog still skips the check. Multi-row deletes like the 关联 cleanup in DeletePurchaseModule are not checked either. A test should pin these down: one matched row passes, zero rows fails, and both statements in the swapped-order case must each hit one row.